The token-backed key tests, and the software token fixture they rely on, cost more than they need to. On every run the fixture has the token generate 3072- and 4096-bit key pairs and then reads their public halves back out of the token just so one test can check the signatures. Other tests repeat coverage that already exists elsewhere. I want the suite leaner and quicker while still proving that keys over 2048 bits sign whole signatures, and that a key marked as unable to sign is refused even by a module that would sign anyway.

Today the SoftToken constructor imports the merchant PEM three times, as merchant, and as twin with ids 03 and 04. It then calls C_GenerateKeyPair for four labels: generated, no-sign, rsa-3072 and rsa-4096. For every key allowed to sign, it pulls attributes back through a small attribute() helper and rebuilds an EVP public key, using core_names, bit and algorithm for that. In the test file, AKeyMadeInTheTokenSignsWhatItsPublicKeyVerifies walks world().token.publicKeys, verifies each SHA-256 signature with EVP_DigestVerify, and asserts there are exactly three. Generating 3072- and 4096-bit keys inside SoftHSM on every fixture setup is the expensive part. The read-back path adds code whose only job is to serve that one test.

I don't need the token to generate the large keys. What the test really needs is a token key longer than 2048 bits, so that the signature runs past 256 bytes, and a way to verify it. If the fixture imports PEMs of sharedRsaKey(3072) and sharedRsaKey(4096) under the same labels and ids (rsa-3072 as 06, rsa-4096 as 07), then tokenKey("rsa-" + bits) still resolves. The test can then verify against ts::makeSharedRsaIdentity(bits).cert with ts::verifyPkcs1Signature. The shared identity is probably built once per size and reused, so the key cost isn't paid again for each token. That lets the attribute helper, the public-key reconstruction, the publicKeys member and the extra includes go. The generation loop shrinks to the 2048-bit generated and no-sign pairs, with bits as a single CK_ULONG. I'll also fold every import into one loop over path-plus-label strings.

One coverage point shifts. The old test also verified the 2048-bit generated key. The new one checks only 3072 and 4096. I still need to look at what else exercises the generated key's signature before I drop that, but the comment above the test says its purpose is the long-signature case, and that is what remains.

EveryOperationOfTheCppFacesIsAcceptedWithTheInProcessSignature sends six Client operations plus one ZRBOrvalis call through the sandbox server. It then compares each recorded signature against an in-process RSA-SHA1 signature. SignsByteForByteAsTheSameKeyInProcess just above already pins byte-for-byte equality with the same key in process. I'll remove this test along with its expectSignedAsInProcess helper. The sent() counter and the request<R> template may still be used by other tests, so I'll keep them and check.

The refusal cases are split across two INSTANTIATE_TEST_SUITE_P blocks for TokenRefusal, Tokens and Modules. The second was placed next to the --check-key test only because they share a comment. I'll move ModuleThatSignsAnyway into the Tokens list, with the CKA_SIGN comment beside it. The comment on AKeyThatMayNotSignIsRefusedByTheLibrary then only needs to mention --check-key. Its expected status, KeyStatus::MechanismRefused, stays the same.

The new test should require, for each of 3072 and 4096 bits, that RSASHA256SSignature over "text" returns a value. It should also require that the decoded bytes verify as PKCS#1 SHA-256 under the matching certificate. A truncated or padded signature would fail that check, which is the point of the test. The same trimming spirit applies in the neighbouring signer and XML test files, where a few heavy or overlapping cases are being dropped.